Fitting or predicting with the k-nearest-neighbours model on a large training set can run for a long time, and today it cannot be interrupted. A user who presses Ctrl-C or cancels from the host has to wait until the whole fit or prediction finishes. Both should notice an interrupt within a short, bounded amount of work. An interrupt part-way through fit must leave the model exactly as it was before the call, just as an error already does. Results when nothing interrupts must not change, and the checking must not noticeably slow the distance kernels.

Today `KNN::fit` already builds everything into a local `next` model and ends with `*this = std::move(next)`. Because of that, an exception thrown anywhere before the final move leaves `*this` untouched. Nothing in fit or predict ever checks for an interrupt, though. Packing rows into `groups_`, computing `root_norms_` for cosine, building `LabelRanks`, and above all the distance loops in `measure_batch` and the unblocked path of `predict_batch` all run to completion.

I'll use the `PollBudget` helper from core/poll_budget.hpp, the same one I'm wiring into GDA, the KD-tree build and `LabelRanks`. Each loop charges it a rough cost for the work just done through `spend`, and presumably it polls the host only after enough work has built up, raising if an interrupt is pending. Since the interrupt arrives as an exception, fit's build-then-move structure already gives the all-or-nothing guarantee. I'll state that in a comment and make it explicit with `static_assert(std::is_nothrow_move_assignable_v<KNN>)`, so a later member with a throwing move can't quietly break it.

Where the charges go matters for speed. I won't charge per distance inside the blocked kernel, because that is the hot path. In `measure_batch` I charge once after each block of groups: `count * (g_end - g) * kGroup * (dim + 1)`. That is roughly the number of lanes times features touched, and the +1 keeps the cost nonzero when `dim` is 0. Polling only between batches in `predict` would also be too coarse: one batch against a very large training set can take a long time. In the ragged path each `compute_dist` is already a full row's work, so charging `x_train_[i].size() + 1` per training row costs little. In fit I charge `dim + 1` per packed row and per norm. The `LabelRanks` constructor gets its own budget, since it walks all n labels through a map.

`predict_batch` needs a `PollBudget&` parameter, and its declaration in the header changes with it. `predict` makes one budget outside the batch loop, so the charged work carries across batches instead of resetting each time. `predict_one` makes its own budget. The three switch cases in `predict_batch` get longer with the extra argument, so I'll put each on its own lines.

On edge cases: an interrupt during predict throws out of a const method. The partly filled `labels` vector is simply dropped, so nothing observable is left half-done. With an empty training set the loops don't run and nothing is charged. A short last batch charges by the real `count`, not `kBatch`, even though the kernel pads its query block. The cost figures are estimates, not exact operation counts. They only need to be in proportion to each other, so that the time between polls stays bounded whatever the shape of the data. Because the charges are plain integer arithmetic outside the floating-point work, results with no interrupt stay bit-for-bit the same.

Tests should check that predictions for every metric, on both blocked and ragged training data, match what they were before. They should check that an interrupt raised during fit propagates and that the model afterwards predicts exactly as it did before the call, including when it was already fitted. They should also check that an interrupt during a single large predict, even one batch against many training rows, is noticed before the batch finishes.